The C++ sources follow no single layout. Template headers sit on their own line in some places and share a line with the declaration in others. Short one-member structs and one-line bodies are spread over several lines, and include order and comment alignment vary. Bring the code to one consistent formatting so reviews stop carrying whitespace noise.

In this file, FixedString, Literal and Map each put their template header on a separate line. Literal and Map also spread a single-member body over three lines. Other files show the same pattern with Member, MemberSlot, Structure, TypeName and frame_all. The codebase already writes some short specialisations like IsVector on one line, so the layout is mixed. I want the template header joined to its declaration, and short struct bodies collapsed onto one line when they fit the column limit. FixedString keeps a multi-line body because its constructor doesn't fit.

I'll run the formatter across the whole project rather than hand-edit, so headers, include order, trailing-comment alignment and initializer lists all settle at once. This has to be purely cosmetic: no token changes, no semantic drift. The check is that everything still compiles and the existing tests still pass, which confirms behaviour is untouched. The formatter should probably also be enforced going forward so the drift doesn't return.